Text that comes from files or remote servers is passed into JSON replies, and today nothing guarantees that it is valid UTF-8, so a reply can come out malformed. We need a helper that turns any byte string into valid UTF-8 and leaves input that is already valid unchanged. The fuzz harness should cover that behaviour so that out-of-bounds reads and broken output are caught.

The fuzz entry point already sends the same network bytes through the decimal parsers, splitters, unquote, trim_spaces and parse_time, and then through the zlib inflater. Nothing in it looks at UTF-8 handling, and I am adding two helpers: utf8_text, which produces valid UTF-8 from any string, and utf8_sequence, which returns the length of the valid sequence at a pointer, or zero when the bytes there are not a valid sequence. These helpers probably live in the util code and still need writing there. Putting the check into the existing harness is cheaper than writing a separate fuzzer, because it reuses the raw input and the harness's existing pattern of calling __builtin_trap on a violated invariant. The header comment should name the UTF-8 check alongside the other helpers.

The properties to enforce are these. utf8_sequence never reports more than the bytes remaining and never more than 4. The output of utf8_text has no sequence start where utf8_sequence returns zero. utf8_text is idempotent. When every sequence in raw was already valid, the output equals raw exactly. I walk raw by stepping one byte past each invalid position so that truncated sequences at the end get exercised. That walk indexes data instead of raw.data(), which is only correct if raw holds the leading bytes of data, and I need to confirm that against how raw is built. Embedded NULs and overlong or surrogate encodings are the cases most likely to trip a lax decoder.